Several sources, including the I/O fault test, no longer match the project's formatter output. Lines run past the column limit, and wrapping and comment alignment are uneven. Bring them back into the formatter's style so that format checks are clean and later changes show only real edits.

In TheNthReadOrWriteFallsShortForEveryN, the read-fault branch checks that run.err starts with the two-line summary. The long concatenated literal sits inside EXPECT_TRUE, and its continuation line is aligned far to the right. That layout probably runs past the column limit. The formatter's own answer is to break right after EXPECT_TRUE's opening parenthesis and indent the starts_with call on its own line. I am taking that layout instead of splitting the string by hand or moving it into a local, because a rerun of the formatter must leave the file untouched.

Nothing about the test's meaning changes. The expected text, the streamed run.err on failure and the ends_with check that follows all stay the same. The other reflows elsewhere, such as the trailing comments, the lambda in SortByLine and a stray blank line, follow the same rule. The test needs no new assertions. It only has to compile and check the same strings as before.